Converting a course runs every Word document through a single word-processor helper, one after another, and converts each one again on every run, even when it has not changed. Big courses therefore convert slowly. The main window should let a conversion run several helpers at once and reuse earlier pages from a cache. The finished textbook must come out exactly the same.

Today ConvertClicked builds one WordProcessor from wordProcessorFactory_ and hands it to ConvertCourse, so the Walk starts it and converts the documents in order. I want the main window to pass a bundle instead: the factory, a job count and an optional page cache with a version string. The generator can then spin up several helpers and skip documents it has already seen. The window needs to keep that state. wordJobs_ holds the job count; the constructor gives it DefaultWordPageJobs(), and SetWordJobs overrides it. pageCache_ is a unique_ptr because the window owns the cache, and there is none until SetPageCache is called, so tests still send every document to the word processor. pageVersion_ caches WordPageVersion of the helper in the program folder. I compute it once in SetPageCache, not on every conversion, and clear it when the cache is null.

A forward declaration of PageCache is enough in the header, but the destructor of the unique_ptr then needs the complete type in the source file, so that file includes page_cache.h. main passes settings.wordProcessorJobs only when it is positive, and the cache size falls back to kDefaultLimit. Tests should check that the output is the same for one job and for many, and that a cached page matches a freshly converted one.